The computer-turn pacing kills its step timer every time a step is scheduled or taken, even when no timer was ever set. Most turns are human, so this is a needless platform call each time. Only touch the platform timer when one is actually pending.

Right now ComputerPace::Schedule and Take both call KillTimer on kComputerStepTimer unconditionally. Schedule runs after paused checks and whenever the phase moves on, and most of those calls happen on human turns where no timer exists. The fix is to track whether SetTimer succeeded. I'll record its nonzero return in a timerSet_ member and route both kill sites through one private Stop helper. Stop kills the timer only when the flag is set, then clears it. Because the flag changes, Schedule and Take stop being const, and the header declarations must change to match. Callers holding a const ComputerPace probably need a look.

Edge cases: a failed SetTimer leaves the flag false, so Stop never kills it. A timer that fires still leaves the flag true until Take runs Stop, and a later kill of an already-fired timer does no harm. A test should check that repeated Schedule calls during human turns make no KillTimer call. It should also check that Take after a timer was set clears the flag. In the same spirit, MainDialog::ApplyPhase should call EnableWindow only when the grid's enabled state actually differs.